The audio loop that feeds a loaded plug-in can only send audio into its main input. Plug-ins with a side-chain input, such as compressors keyed from another signal, get nothing on that input while the loop runs, so they cannot be auditioned or tested the way they would really be used. The loop should optionally take a second buffer and feed it to the plug-in's side-chain input. It should wrap round on its own length, separately from the main input. If the side-chain buffer is empty, starting should fail with a clear message.

Today AudioLoop holds the session, the input buffer and the block size. In start it activates the session at the input's sample rate and sizes block_ to one vector per input channel, with pointers_ aimed at them. On its thread, run copies blockSize_ frames into block_, wrapping with a modulo on input_.frames(), and advances position. It passes a BlockIo with only main and mainChannels filled to processBlock. BlockIo already has sidechain and sidechainChannels fields, so the session side seems ready, and what is missing is a way to feed them from the loop.

I'll add an optional const AudioBuffer* to the constructor, defaulting to nullptr so current callers keep compiling unchanged. A pointer fits better than a second reference overload because the side-chain really is optional. The side-chain keeps its own sidePosition and wraps on its own frame count, so a short key signal repeats under a longer main input. That way neither buffer has to be trimmed to match the other. I take its sample rate to be the input's and say so in the header comment rather than resampling. Activation still uses input_.sampleRate.

For edge cases, a side-chain that has zero frames would make the modulo divide by zero. So start rejects it before activating, with "no side-chain audio to play", just as it already rejects empty main audio. sideBlock_ and sidePointers_ are built in start next to block_, sized from the side-chain's channel count, or to nothing when there is none. In run I set io.sidechain only when sidePointers_ is non-empty, so a loop without a side-chain behaves as before. The advance of sidePosition is guarded by sideTotal > 0 for the same reason. Whether the plug-in's side-chain port accepts that channel count is probably checked inside processBlock, and that needs a look.

The header gets the new member and the two side buffers. Tests should check that starting with an empty side-chain fails with that message. They should also check that the side-chain samples reach the plug-in wrapped on their own length when it is shorter than the input, and that a loop with no side-chain gives processBlock no side-chain pointers.